The JSON read helpers for text, integer and flag fields only take their key as a QString. Most callers pass string literals. Each of those calls builds a QString just to do one object lookup, which is wasted work on hot parsing paths. Callers should be able to pass a Latin-1 literal key directly and get exactly the same results: missing key gives nothing, an explicit null gives the caller's null value, and otherwise the value is converted as it is today. The behaviour of existing QString-keyed calls must not change.

Today JsonRead::text, JsonRead::integer and JsonRead::flag each take a const QString& key and do the same thing. They call constFind on the object and return nullopt when the key is missing. They return the supplied nullValue when the value is JSON null. Otherwise they convert, with toText for text and toInteger for integer. For flag there is some string handling, where "false" maps to false, and then a fallback to toInteger that treats nonzero as true. QJsonObject::constFind also accepts QLatin1StringView, so a literal-keyed overload could look up without allocating. The only thing in the way is our signatures.

I don't want to copy each body into a second overload, because the three bodies would then drift. Instead I'll move each body into a template helper in an anonymous namespace, parameterised on the key type: readText, readInteger and readFlag. Both public overloads become one-line forwarders. The helpers are free functions, so the calls to toText and toInteger need the JsonRead:: qualifier. For readText I take nullValue by const reference to avoid copying the optional QString. The new QLatin1StringView text overload does the same, while the existing QString overload keeps its by-value parameter so its signature stays unchanged. Integer and flag keep their optionals by value, since those are cheap.

The header needs matching declarations for the three QLatin1StringView overloads. I should check whether any call site becomes ambiguous. A plain const char* or a u"" literal could now match more than one overload, depending on how QString and QLatin1StringView convert in our build settings. Call sites that currently pass QStringLiteral or "..." probably want to switch to the _L1 form, and that needs checking across the project.

Tests should call each function with both key types on the same object and assert identical results in every case. The cases are a missing key (nullopt), an explicit null with and without a nullValue, and a normal value. For flag that means a bool, the string "false", and numeric 0 and nonzero. A key containing non-ASCII Latin-1 characters is worth one case too, to confirm the lookup matches the QString form.